In the in-memory CGM output, a filled ellipse or pie sector whose centre or radii reach far beyond the page comes out wrong. Its coordinates are written into 16-bit words, so they wrap round and the shape lands in the wrong place or bends. Very large float values are also cast straight to int, which is not well-behaved. Filled ellipses and sectors that go beyond the word range should keep their true outline where it crosses the graphics area, just as filled polygons already do. Shapes within range should be written as they are today.

Today, when this driver handles a filled ellipse (kind 0 in `filled`), it calls `ellipse(b)`. That writes the centre and the conjugate points as 16-bit integers, and the height comes from `ellipseHeight`. The pie (kind 4) samples points along the arc, casts each one with the local `trunc`, and emits them as a polygon. Only the polygon kinds (7, 11 and 15) go through `AreaClippedCorners`, which cuts them to the graphics area in double precision. An ellipse centred far off the page therefore goes out with numbers outside a CGM word. They wrap round, and the drawn shape has nothing to do with the intended one. The sibling CGM file driver and the WMF driver have the same problem, and I am fixing them in the same way alongside this one.

The shared clipping code is being extended. Its entry point becomes `AreaClippedShape`, which also understands request 5 (an ellipse) and request 13 (a sector) and keeps the true curve up to the area border. It also gains `DeviceEllipseWithin`, which tests whether an ellipse's box and centre lie within a limit in raw device units, and `kLargestWord` for the 16-bit limit. This driver writes device units directly, so `DeviceEllipseWithin` is the right test here, not `EllipseWithin`, which works in the hardcopy driver's scaled units.

For the filled ellipse, I take a copy of the block and put the slot-adjusted height from `ellipseHeight` into its `fy[2]`. The range check and any cut then see the ellipse as it would actually be drawn. If it fits, I keep calling `ellipse(b)` unchanged. Otherwise I emit a polygon (element 4, 7) built from `AreaClippedShape(5, drawn)`. If nothing of it is inside, I emit nothing. For the pie, the aspect correction to `b.fy[2]` already happens first, so the check comes right after it. When the sector is out of range, I fill the polygon from `AreaClippedShape(13, b)` instead of sampling. A small helper, `cutShape`, serves the ellipse, the sector and the default polygon case. It appends the cut points to an element and reports whether anything survived.

The pie path can now leave `poly` empty. So the final emit in `filled` should happen only when the element has parameters. That avoids writing a polygon with no points. The default case keeps its early return when nothing is inside.

Separately, every `trunc` here is a bare `static_cast<int>` of a float. For values outside int range that conversion is undefined. The project is adding `base::wholeCoordinate` for this, and the other drivers drop their own copies too. I replace every use in this file: point buffers, ellipse height, pie step and points, font height, text positions and lengths, gradient vertices and the character orientation words. I expect it to truncate as before for in-range values. What it does beyond int range is its own business, and the cutting above is what keeps ellipses within the words. The other drivers also set `b.value = -1` so the graphics layer draws an out-of-range outline from cut lines. Whether `outlineEllipse` here needs the same treatment still needs a look.

Tests should cover several cases. An ellipse and a sector well inside the page still produce the same elements as before. An ellipse whose centre lies past 32767 but overlaps the area produces a polygon whose points all sit within the graphics area and follow the curve. An ellipse entirely outside emits no element at all. An out-of-range sector never emits an empty polygon. The height used for the cut ellipse should match `ellipseHeight`, not the raw `fy[2]`.